Loading a CSV file into a table reads the whole file into memory and parses every record into a list before the first row is appended. For a large export this holds the raw bytes and all parsed rows at the same time, so memory grows with the file. I want the load to read the file as it appends, holding only the current row. Everything users see must stay as it is: the same messages naming file, row and column, the same count of added rows, the same cut-width reports, and a failed load must still leave the table untouched.

Today the load command calls `ReadFile`, which opens the file and returns `readAll()`. That byte array goes to `LoadCsv` and then `AppendCsv`. There `ParseNamed` runs `ParseCsv` over all of it and returns a `std::vector<CsvRecord>`, or throws if the vector is empty because there is no header. `AppendRecords` then walks the vector from index 1, and `result.added` comes from `records.size() - 1`. So the peak memory is the whole file plus every parsed record. That is the cause, and nothing in the append path needs it: each row is checked, set and posted without looking at the others.

I'll switch from whole-file parsing to a reader over a `QIODevice` that gives back one record per `Next` call and returns false at the end. `AppendCsv` and `LoadCsv` then take a `QIODevice&`. The header becomes the first `Next`, and a missing one raises the same "soubor nemá záhlaví" error. After that the loop reads a record, appends it and counts it, so `added` is a running count rather than a size. I'll pull the per-row body into its own function so the loop stays readable. I'll also wrap `Next` in a helper that prefixes the shown file name on a parse error, the way `ParseNamed` did. The messages for wrong value count, column errors and post errors keep their exact text and still use `record.line`.

I'll keep the `QByteArray` overloads and have them feed a `QBuffer` into the device versions. That keeps tests and any other callers of the byte form working without a second code path. I considered keeping a byte-array core and mapping the file into memory. That would still parse the whole file up front, so it doesn't solve the problem. In the command, `ReadFile` turns into opening a `QFile` with the same "nelze otevřít" message, taking the name from `file.fileName()`, and the open `QFile` is passed straight to `LoadCsv`.

The main edge case is when a malformed record now surfaces. Before, a parse fault was thrown before `table.Open()`, so no rows had been appended. Now it can come in the middle of the loop, after many rows are in. The loop already runs inside the `try` that calls `table.Cancel()` and rethrows, so the current record is cancelled. `LoadCsv` owns the transaction and rolls it back. For `AppendCsv`, the header comment already leaves rollback to the caller. A file with only a header should still load zero rows. The header is still read before `table.Open()`, so a headerless file fails before touching the table. `QBuffer::open` for reading is not checked, which seems acceptable for an in-memory buffer.

Other things to touch: the header needs `QIODevice` and the new declarations, with a note that rows are read as they are appended. The command's include list and any other callers of the old `ReadFile` path need a look. Whether the old `ParseCsv` in `csv.h` is still used anywhere also needs checking.

Tests should pin down several things. The device and byte-array forms should give the same `added` and `cuts`. An empty input should still raise the missing-header error. A parse fault late in a multi-row file should leave `LoadCsv`'s table exactly as before, with the fault message still naming the file. Line numbers in errors should stay right for rows after a quoted multi-line field. The reader itself also deserves its own tests for end of input, quoting and records that span reads.